The quick low-level scan misses photos on formatted FAT cards whose data area does not begin on a boundary of the cluster size, such as FAT16 with 4 KiB clusters. It should test the volume's own cluster starts, so that re-formatted cards are recovered just as thorough scans recover them.

In RunScan, the undelete scanner already knows the volume layout, but RunLowScan receives only the options, drive letter, output folder, prompt and found list. With cluster-boundary mode on (the non-thorough scan), the low scanner probably steps through the drive at cluster-sized offsets measured from sector 0. On FAT16 the data area follows the root directory and FATs, so cluster 2 need not start on a 4 KiB boundary of the drive, and every JPEG header falls between the offsets the scan tests. I want RunLowScan to take a callback that maps a drive letter to the first data sector. In RunScan I pass a lambda that forwards to scanner.GetFirstDataSector. RunLowScan wires it into OnGetFirstDataSector only when the callback is set. An empty drive string gives 0, meaning unknown.

I am not passing a precomputed number because the low scanner asks per drive, through its own event. The header comment needs to describe the new argument, and the header needs <functional>. While I am in RunScan, I also reserve found on the first notify, using the size of scanner.FileList(). The formatted-card test should become parameterised over FAT32 with one-sector clusters and FAT16 with 8 sectors per cluster. Both cards should still yield every photo with the correct pixels, plus the PDF.